The comment above beginReplacement has a line that runs well past the column limit the rest of the file keeps, so it reads badly and probably trips the formatting check. It should be rewrapped to the usual width, with its wording unchanged.

The comment describing beginReplacement says which files are not replaced and what the function returns. "Returns 0 (w->stream open on the" sits at the end of a line that was already full, so that line overflows while the next one is short. The code below it is fine; only the wrapping is off. The same kind of overlong line shows up in other files changed at the same time, such as the tbFinishOutput comment, a runProgram call and a FileCase row. This looks like a formatting pass across the project, not a fix to one file.

I only refill the text. "Returns 0" ends the long line, and the parenthesis about w->stream and the errno clause carry over onto the next two lines. Not one word changes, because the meaning is already right, and no code changes. Nothing needs a test beyond the build and the formatting check still passing.